Form filling in the PDF view cannot be undone. Toggling a check box or radio button, choosing a combo or list box entry, or typing into a text field writes the value into the document and leaves the session marked dirty. Undo does not step back over the edit, and undoing back to the saved state still leaves the document dirty. Each form edit should be a single undo step, like other document edits, so a wrong click can be reverted and the dirty state stays accurate. Signature fields stay out of scope.

Right now the view does each form edit itself in three places: the check box and radio toggle in handleFormWidgetClick, applyFormChoice for combo and list boxes, and the text commit in closeFormFieldEditor. Each one copies the PDFPage, calls the page's form setter inside a try that turns a PDFError into false, and on success calls m_session->notifyDocumentChanged(true). That flag means "a change the undo history does not hold". So the session marks the state unrecorded and the document stays dirty until saved, and no undo record exists.

The session is gaining form-field and metadata edits that are each one undo step. The change is made in place, recorded as the objects it changed, and nothing is recorded when it changes nothing or the document is locked. A PDFError passes through with the partial change taken back. I'll route all three paths through that editFormField entry point. It takes the page and a callable that applies the change to a PDFPage. The view stops calling notifyDocumentChanged; the session does the bookkeeping. I'll add one helper, applyFormEdit, taking a std::function<bool(PDFPage&)>. It checks that there is a session, that the view has a document and that it is the session's document, then calls editFormField and catches PDFError as false. I won't open-code the record and push in the view. The session already owns undo state and the saved-state numbering, and recording "the objects it changed" belongs next to the document.

The old guards also checked document()->indexForPage(page) < 0. I'm dropping that from the view and expect editFormField to reject a page that isn't in the document; I still need to look at that. The early returns on an unchanged value stay in the view: values == widget.selectedValues for choices and text == m_formWidget.value for text. They avoid an empty call, although the session would record nothing anyway.

In closeFormFieldEditor I copy m_formWidget into a local before building the lambda. The lambda captures by reference and may run while editor state is being torn down or reset. A stable copy keeps the widget reference valid for the duration of the call. The toggle and choice paths capture the caller's widget, which outlives the synchronous call. setNeedsDisplay still runs only when the edit is accepted. The file's header comment should now say that each change is one undo step instead of saying the session is marked dirty.

Tests should pin down the following. Toggling a check box, choosing a list entry and committing text each add exactly one undo step. Undo restores the prior value, and redo reapplies it. Undoing back to the saved state makes isDirty false. Re-entering an unchanged value pushes nothing. A locked document rejects the edit and leaves the document untouched.